The headless stop test is flaky on loaded machines. For the timed-run case (no signal), the program can finish its short run before any frame has been written. The test then fails waiting for a frame, even though the program behaved correctly. The test should tolerate slow machines and still check that every stop ends cleanly with exit status 0.

Today the test starts the headless program and sends the demo camera. It then always waits for at least one frame before anything else. Only after that does it signal, except when stop is 0, where it relies on "--run-seconds 3" to end the run. On a busy machine, three seconds may pass before the first frame appears. The program then exits cleanly, but waitForFrames reports failure. The frame wait only matters when I am about to send a signal, because the point there is to interrupt a running pipeline. So I move the frame wait inside the stop != 0 branch and leave a comment explaining why.

I also give the timed run more room by raising it to 6 seconds. I lengthen the exit wait from 20000 to 60000 milliseconds so slow machines do not time out. The exit-status expectation and the "created at 1280 x 720" log check stay as they are. These still show the program started and shut down properly in each case. The test should keep covering both the timed stop and each signal stop.